When a file is pasted into a drive folder from the local disk and a same-named item already exists, the drop takes a numbered name such as "big (1).bin". While its bytes are still being copied, another program can rename a different item in that folder to that very name. Today the rename can land on the name the drop is about to fill, so two items end up sharing it and one shows the other's bytes. A rename should avoid a name a pending drop will take, and each listed item should read its own bytes.

In FolderChanges::finishRename, the new name comes from uniqueName over the server listing. It also skips candidates for which Grants::pathHeld reports a holder at or below the joined local path. That catches a local copy being filled at a name. It does not catch a name that some claim is only about to put an item under. A drop that numbers its file probably holds a claim that alters "big (1).bin" rather than holding the path itself, so pathHeld says the name is free. The rename then takes it, and when the copy finishes the dropped bytes land on a name the server already gave to c.txt.

I want one question on Grants that means "may a change take this name". It should be true when pathHeld is true, or when a claim to alter that path conflicts with one already held. I will call it nameTaken and use it in uniqueName's predicate in place of pathHeld. Any holder that may put an item at the name then pushes the rename to the next candidate. I could special-case drops in FolderChanges. But conflictsWithHeld already encodes which claims clash, so asking it directly also covers arrivals whose name is not read back, and keeps the rule in one place.

A related edge shows up in the same function. If the local copy cannot follow the server rename, for example because something was put at the new name from outside the drive, the code today still calls moveUploadTasks onto renamedPath. The pending upload would then send the old copy's bytes over the other file. I will compute whether the copy followed: either no local item exists, or renameLocalCopy succeeded. Upload tasks move only when it followed, and the warning should say the uploads stay with the old name. signal_rename_done still fires either way.

The drive test needs a driver with a slow-read shim so the drop stays mid-copy. I hold the server's rename POST so I can learn the chosen newname while the drop is still pending. I then let the copy finish, release the rename, and assert a few things: the name is not "big (1).bin", c.txt is gone from the model, and the renamed file holds "c bytes" on the server. The folder listing should have exactly big.bin, big (1).bin and the renamed name. Reading through the drive should give each item its own bytes.

A second test, in the folder-manager suite, queues an upload for a.txt, holds the rename and writes final.txt locally before releasing. It expects result 0, final.txt present on the server, and both local files keeping their bytes. The upload should stay waiting under a.txt with none under final.txt.